When a directory is created, or copied from a template, its mode is then adjusted by path with a call that follows symbolic links. If the path has become a symlink by then, the mode of some other file changes. The adjustment must only ever touch the new directory.

Today `CreateDirectory` uses `lstat` to check whether the owner's write and search bits survived the umask. When they did not, it calls `::chmod` on the native path with the masked mode plus 0300. `CreateDirectoryFromTemplate` also calls `::chmod` to copy the template's bits. `chmod` resolves symlinks, so what `lstat` saw and what `chmod` changes can be different objects. I will route both calls through a helper, `ChmodNoFollow(path, native, mode)`. It probably works by opening the entry with `O_NOFOLLOW` and `O_DIRECTORY` and then calling `fchmod`, because `fchmodat` with `AT_SYMLINK_NOFOLLOW` is unsupported on some systems. The helper should do the 07777 masking itself, so callers can pass `st.st_mode | 0300` or `tmpl.mode | 0300` directly.

The helper reports failure through the last-error mechanism rather than errno. So the template path has to read `GetLastError()` before `::rmdir` can overwrite anything, then return `Fail(code)` instead of `FailErrno`. In `CreateDirectory` the result stays ignored, as it is today. Tests should check that the resulting mode bits are right in both functions, that the directory is removed when the chmod fails, and that a symlink in place of the directory leaves its target's mode untouched.